The A/V comparison benchmark can only measure recording the whole screen, for both our engine and the ffmpeg x11grab peer. Area recordings are a real use case with different costs, and today we cannot benchmark them against ffmpeg. The benchmark should optionally record the same 1280x720 region in the middle of the 1920x1080 screen with both recorders, so the comparison stays like for like.

The shared helper startEngineRecording always builds its config with RecorderEngine::Target::display, using the id of the first display it finds. That means every benchmark run records the full display, and the caller has no way to ask for a region. The engine already has an area target, Target::area, which takes a display id and a rectangle in display points. So my plan is to add an optional QRectF parameter that defaults to std::nullopt. When a rectangle is given, I pick the area target; when it is not, I keep the display target. Existing callers keep their current behaviour without any edits. I prefer this to a second helper because the setup code (power control, event capture, fps, audio, mic) should stay in one place.

The benchmark's main file needs a matching flag that builds the region and converts the QRect into a QRectF for the engine. On the ffmpeg side, ffmpegGrabArgs needs an origin so it can append "+x,y" to the display. I default the origin to a null QPoint so full-screen runs keep the plain display argument. I should confirm that both recordings produce 1280x720 frames at the same offset, and that a run without the flag behaves exactly as before.